AVI captures are always declared at a flat 50 frames per second, but the emulated machine does not run at exactly 50: its frames are set by its clock and the T-states of a frame. The 48 kHz sound follows the emulated clock, so over a long capture picture and sound drift apart. A capture that hits a full disk or the file-size limit fails silently, and nobody learns how much of the file is usable. Ctrl+C, SIGTERM, a hang-up or closing the console kills the program with the capture or recording unfinished. Captures should keep time, report write failures, and end cleanly.

Today the platform AVI interface hard-codes the timing. Creating the video stream takes only width, rows and a suggested buffer size, and the comment promises 50 frames per second. Closing returns nothing. A failed video write returns false, but nothing says what that means for the capture or the file. Nothing in this interface watches for requests to end the run that come from outside the window, such as signals or console events.

The drift comes from declaring 50 fps while the emulator produces frames at clock over frame T-states. The Tarvik models give 31 250 / 623, the Veltra-16 15 625 / 312, and a Tarvik frame runs a few T-states longer than its budget because the last instruction overruns. So I pass a rate and a scale when the stream is created, a reduced fraction worked out in the AVI code from the model's clock. I also add a call that declares the rate measured over the whole capture when the file is finished. I need both calls. AVIFile fixes the rate when the stream is created and cannot change it later, so the value given at creation has to be a good estimate. A platform that writes the headers itself can still correct them with the measured value at the end.

For failures, the write comment will say that false means the capture must end, and that the file then holds the samples written before the failure. Close will return false when the file could not be written completely, and it reports through an out parameter how many video frames a reader finds in the file. Every caller in the AVI code, including the early-exit paths in avi_start, then passes a frame counter. WAV recording gets the same treatment on its side. For end requests I add a pair of calls: one starts watching, one asks whether a request came. The handler only records the request, because little can safely be done inside it, and a second signal of the same kind ends the process at once so a stuck run can still be killed. The main loop then finishes files as it does on a normal exit. The browser-page build gets stubs that never report a request. The platform implementations and the main loop still need to be checked against this contract.

Tests should pin down the header timing. Microseconds per frame should come out near 19 936, and rate over scale should fall between 3e6/59830 and 3e6/59808, with 250 frames counted. A test should also probe a file that grows past 4 GiB and check that every frame can be read back.